Now that the bench prompt reads stop discarding the rest of a line, the control console should let the operator answer a move's speed and target on one line, such as "20 100". Leftover separators must not be taken as the next mode letter.

Today `read_move` prints the speed prompt, calls `test_input_int`, then does the same for the target. `test_run_ctrl` reads the mode with `test_input_char`. All of this relied on each read dropping the rest of its line. That also meant "20 100" lost the 100. The reads now consume only what scanf's "%d" and "%c" would, and `test_input_char` returns white space too. So the newline after a target, or after the mode letter, would stay buffered and be read as the next mode.

I'll wrap the prompt and number read in one helper that then drops exactly one character, the space or newline after the answer. `read_move` then chains two of these. After the mode letter I drop one character too, except when the letter is itself '\n': an empty line has nothing after it to drop. Skipping at end of input is harmless, because the next read reports it.

Input with extra trailing blanks, such as "100 \n", still leaves a newline for the mode read. How that is handled probably needs a look.

Tests should feed a mode, then "20 100" on one line, then another mode. They should check that both values are used and the next letter is read correctly. They should also cover an empty line given as the mode.